When the month register is printed with no AGEA articles in the catalogue, the cover still gets a page range from "1/A" to a last page ending in "@". Since there are no sheets, there is no page to number, and that stray symbol should not appear on paper. The cover for that case should print with no page range and a total of zero pages. The sheet tests should also cover the things that are easy to break: exactly which sheet buttons appear, printing when sheet J is the last one, and pressing next page with no sheet selected.

In StampaRegistroMese the cover always gets lblPag0 set to "1/A" and lblPagN set to the page count, a slash and `ultima`. `ultima` is probably the letter of the last sheet, worked out from the number of sheets. With zero sheets it falls one below 'A', which is '@'. lblTotPag is already `pagine * fogli`, so it correctly reads zero in that case. Only the first and last page labels are wrong. I will fill in those two labels only when `fogli > 0`. Otherwise the cover keeps its other fields and leaves the range empty.

I considered two other fixes. One is to clamp `ultima` to 'A'. That would print a range that points to a page which does not exist. The other is to refuse to print when there are no AGEA articles. That drops a cover the user may still want for the month, and it changes behaviour beyond the bug. Leaving the labels blank is the smallest change that is honest about an empty register.

The fogli test needs a zero-article row. I get it by setting every article's agea to 0 instead of adding articles. The current test compares only the last visible button letter and the count. I will replace that with the full string of visible letters. That check is stricter, and it also works for the empty case, where there is no last letter to compare. The row with 57 articles follows a different path: the window shows the "Troppi articoli AGEA" error and closes, without building a Registro. I will move it into its own test, troppiArticoli, built on articoli(53). My understanding is that the fixture already holds four AGEA articles, the same offset the rows use with `agea - 4`.

For the printing checks I will use two rows, the 40-article one and the empty one. In both, the printed job should have one cover plus two pages per sheet. The cover should say "composto da" followed by that page count, and it must never contain "@". For 40 articles I will also pin the range "dalla n. 1/A alla n. 2/J" and check that pages 10 and 20 carry "pagina n. 1 / J" and "pagina n. 2 / J". J is the first sheet past I, so this catches an off-by-one in sheet letters or in page order. For the empty row, the job should be the cover alone.

In the existing navigation test I also want to pin what happens when no sheet is selected. The sheet buttons sit in an exclusive QButtonGroup, so a user can't normally reach that state. In the test I will switch exclusivity off and uncheck the current button. Pressing vid_btnNextPag should then give the "Errore #REG01" message and close the window. The page label should stay "1/A", which suggests nothing was drawn. I believe this is today's behaviour; the test records it so that later changes to the paging code can't silently turn it into a crash or a blank page.

Every test still ends with SENZA_PROBLEMI, so an unexpected message fails the run. The expected prompts, the error text and PRONTA, are registered before the action that triggers them.